In the working-time dictionaries menu, three entries still only say the feature is missing: the absence codes (analytic components), the reasons for suspending an employment contract, and the kinds of absence. Users need to browse and edit these dictionaries like the others. The demo company must also ship them with consistent data. Absence codes must not clash with working-time codes or allowance kinds, since they are all variables of the same formulas. Every reason of suspension must generate its days under a code of type "G". Every absence kind used must exist in the kinds' dictionary.

Today the Qrm37 menu sends "Kody Analitycznych składników (Kody nieobecności)", "Przyczyny zawieszenia umowy o pracę" and "Rodzaje Analitycznych składn. (Rodzaje absencji)" to Missing. I want them to open real dictionary dialogs, which I'll call Qrm374, Qrm376 and Qrm377, living in a new absence_dictionaries header. The dictionary framework already drives the other working-time dictionaries, so I'd rather describe these three tables with DictionaryField entries than write bespoke screens.

These dictionaries need a few things the framework lacks. The absence type is a single letter from a set, and the browse should show its word after the letter ("P" then "łatne"), so DictionaryField gets allowed_words. CellText appends the translated word when the stored value is one allowed character. The browse column width in Dialog::Columns has to grow to one plus the word's length so the word isn't cut. Some codes must be non-blank, and some must be either blank or filled to the whole width, so I'm adding required and full_or_blank. Declare currently attaches each check with its own field.Valid call and keeps a separate unique check. I'll collect all checks into one vector and install a single Valid that runs them in order and stops at the first refusal. The blank/width check goes first. The existing allowed, account and unique checks keep their messages and behaviour; account still only warns. One subtlety: the width check must count the right-trimmed text, and an empty value is acceptable unless the field is required.

The demo company must produce PKRNB.DBF, PKSPZAW.DBF and PKRABS.DBF with coherent content. That generator still needs checking and extending alongside this. It is the part most likely to drift, because the constraints span tables.

The test creates the demo company under a temp directory named with the pid and a fixed clock. It reads the columns through a small Column helper that scans visible records and trims values. The test should pin down these facts:
- there are at least eight absence codes;
- none collides with KOD_OB in PKROB or RODZAJ_DOD in PKSRDOD, and none repeats, which a set insertion checks;
- each TYP_ is one of the letters of "PBZAEUG";
- every non-blank RODZAJ_ appears in PKRABS's RODZAJ_ABS;
- PKSPZAW is non-empty, and each of its KOD_NIEOB values is an existing absence code whose type is "G".

The table loop picks its column by checking the third character of the file name, which is terse but enough for two tables. The test removes the directory at the end. A failed ASSERT would leave it behind, which is acceptable for a temp path.